Expanding a recurring event over a window is costly in both time and memory. Every occurrence of a series gets a fully separate PlatformEvent. The master's summary, location, description and URL are converted to QString again for each occurrence, its recurrence rules are mapped again, its organizer and attendees are rebuilt, and its revision is produced again. A daily event across a wide range therefore repeats all this work and keeps many identical strings alive. The events handed to the platform should stay exactly the same as today, but occurrences of one master should share that work and that memory.

Right now `makePlatformEvent` builds everything from the component for every occurrence. That covers the title, location, notes and URL from `c`, all-day status, time zone, availability, recurrence rules from the master, organizer and attendees via `participant`, and `item.etag()` as revision. It also sets the occurrence-specific fields: `startDate`, `endDate`, `occurrenceDate` and `isDetached`. `occurrencesIn` calls it once per found occurrence after sorting, so a series with many occurrences pays the full cost each time.

The parsing side is also moving. Components now hold their texts as one block read out through accessors (`summary()`, `location()`, `description()`, `url()`), and participants are built from raw bytes with `name()`, `address()` and `status()` accessors. This file has to follow that: it calls the accessors and reads `p.address()` once into a local. I rename the lowercase copy to `ownAddress` so it no longer shadows that local.

The core change is to split `makePlatformEvent` into what depends on the component and what depends on the occurrence. I am pulling the four occurrence fields into `placeAtOccurrence(event, occurrence)`, declared in the header, and `makePlatformEvent` calls it itself. A caller can then build one event for a master's first occurrence, copy it, and re-place each copy. Copies of a PlatformEvent share their QStrings implicitly, so memory drops as well. I considered caching only the strings, or passing a precomputed "master values" struct into `makePlatformEvent`, but copying a finished event and patching the varying fields is simpler. It also keeps a single code path for the non-shared case.

The edge cases are in deciding what may be shared. Overrides are separate components with their own summary and other values, so only occurrences whose `component` is the series master are grouped. Grouping only happens when the master contributes more than one occurrence. In `occurrencesIn` I count those occurrences per item and keep a `Series` slot holding an optional event plus an `occurrencesLeft` count, so the last occurrence can move the cached value instead of copying it.

I need to check that nothing besides the four fields in `placeAtOccurrence` varies per occurrence for a master. In particular, `isAllDay` and `timeZone` come from `c.start`, which is the master's start rather than the occurrence's, so they are the same for every occurrence. A test should expand a recurring event with an override and compare every resulting PlatformEvent field-for-field against one built directly with `makePlatformEvent`. It should check dates, `isDetached`, titles of the override versus the master, and the result order after sorting.